When a whole class saves records at once, a save waiting on another program's lock can lose the lock again and again to saves that arrived after it. It then gives up when its wait time runs out, even though the lock was often free. Saves that have waited longest should get a fair chance at the lock, so that no save fails for lack of a turn.

Right now the RecordFileLock constructor tries `attempt()` in a loop until the `LockWaitMs` deadline runs out. Between tries it sleeps `pauseMs`. That pause starts at 5 ms and doubles each round up to 50 ms. So a save that has waited a while checks the lock least often, while a newcomer still checks every 5 ms. Under contention the newcomers keep taking the lock just after it is freed, and the oldest waiter can run past its deadline. That is the same kind of unfairness the comment blames on `QLockFile::tryLock(timeout)`, only with a lower ceiling.

I want to turn the schedule around. The pause should shrink with elapsed wait time instead of growing with the number of tries. I'll time the wait with a `QElapsedTimer` and compute the pause as 25 ms minus elapsed/200, floored at 5 ms. That gives 25 ms pauses at first and 5 ms once about 4 s have passed, which matches the `LockWaitMs` of 4000. Basing it on time rather than on a try counter keeps it right even when `attempt()` itself takes time. The deadline check stays before the sleep, so a final sleep can still run up to 6 ms past expiry. A test would hold the lock from one process, start many savers at staggered times, release the lock, and check that none of them fails while the lock was mostly free.